On the Qt canvas, a line drawn with a thick pen or a dashed style does not join the band-by-band drawing that thin solid lines, fills, rectangles, ellipses and texts use. Each one first forces everything held back to be drawn, then draws straight over the whole picture. On a map with many such lines, this throws away the cache-friendly banding and keeps flushing it. What is wanted: every line, whatever its pen, is held back and drawn band by band like the other shapes. The pixels and the drawing order must stay exactly what they are today.

Today `canevas_qt::tracer_vers` sends only lines that are at most one pixel wide and solid into `traits_.ajouter`. Any other pen calls `terminer()` and then `tracer_trait` on the whole surface. `t_traits_en_bandes` has no kind of shape for a styled line. Its `t_genre` lists only fill, rectangle, ellipse and text, so nothing can hold one back. Each thick or dashed segment therefore breaks the band it interrupts. That costs the most on large pictures, which is exactly where banding is meant to help.

I will add a `trait` kind to `t_forme`, carrying the pen's style and width next to the two ends, which go in `r`, and the pixel. A new `ajouter_trait` records it over the rows its squares can reach. A wider pen paints a square from `y - (epaisseur-1)/2` to `y + epaisseur/2` on every step, so the rows run from `min(a.y,b.y) - (epaisseur-1)/2` up to `max(a.y,b.y) + epaisseur/2 + 1`, clamped to the picture. When banding is off, it falls back to `tracer_trait` directly, as the other shapes do. I could instead break the line into per-row pixels the way thin lines are stored. But a dash pattern keeps its phase from `a`, and squares overlap across rows, so storing the whole segment once and letting each band redraw its own slice is simpler and keeps the phase exact.

That slice needs `tracer_trait_lignes`, which draws only the rows in [premiere, fin). `tracer_trait` then becomes the call over 0 to hauteur, so there is one code path. For the thin case the clipping frame becomes the row range. For the wide case the frame shrinks vertically to `premiere - apres` through `fin + avant`, so only steps whose square touches the rows are walked, and each square's row loop is clamped to the band. The step index `i` still comes from the full parcours from `a`, so dashes line up across bands. Edge cases are ends outside the picture, a width of 0 or below (treated as 1), and an empty row range.

While I am here, the two-thread band drawing in `tracer()` moves to a shared `en_parallele` helper instead of its own jthread with a system_error fallback. The canvas also gets a `tracer_traits` that batches thin solid coloured lines and defers to the base class for other pens. Tests should check that a thick or dashed line drawn through the bands gives exactly the same pixels as `tracer_trait` on the full surface. That includes lines that cross band borders, lines whose squares stick out past the top or bottom, and dash phases that continue across bands. A large map should still come out in table order.